The Markwell lyrics benchmarks skew the comparison with TagLib. BM_MarkwellLyricsReview and BM_MarkwellLyricsEditUnchanged build the frame walk once, outside the timed loop. TagLib's benchmark parses the raw tag bytes on every iteration. As a result the Markwell numbers leave out parsing while TagLib's include it. Each Markwell run should start from the raw tag bytes, as TagLib's does, so both sides time the same work and the figures can be compared fairly.

Today both lyrics benchmarks call bench::walk_of on tag_for(state.range(0)) before the loop. Inside the loop they only run lyrics_records_review or edit_lyrics on that prebuilt Id3FrameWalk. The ID3 frame walk, which is real per-file work, is never measured. BM_TagLibLyrics has TagLib parse within its own loop, so the two sides measure different things. The chapter benchmarks have the same problem and get the same fix, so the suites stay consistent.

Inside the loop I will call tesk::id3::id3_frame_walk(tesk::id3::view(tag)) and use the dereferenced result. That call returns something that can fail, so I need bench::refused(state, walk) to stop the run cleanly when the tag is refused, rather than dereferencing a bad result. I will hold the bytes once as a const Bytes& tag and use tag.size() for set_bytes_processed, instead of calling tag_for twice. In the edit benchmark, the reference "records" list is setup data, the list a caller sends back unchanged, so it stays outside the loop. It can still come from bench::walk_of(tag), since it only needs to be computed once. Only the walk that edit_lyrics consumes moves into the loop. I will add a comment explaining that each run walks the raw bytes, the same as TagLib.

Whether bench::refused and id3_frame_walk's return type fit together still needs a check in the shared bench helpers. Both the synchronized and plain tag variants should still parse successfully. Otherwise the benchmark aborts on the first iteration, and that abort is what exposes the failure. bench::changed keeps guarding that the unchanged edit really produces no change.